Storing or reading a photograph's remembered editor state currently has to go through the editor's live controls. Even a batch test has to fake a UI host, select a preset in a combo box and put the state into fake controls just to save settings for one file. The per-photograph memory should take and return the state and preset directly, so that batch processing and tests can use it without any editor.

Right now TParamsLastUsed is built with the app data folder, a StateHost and a TPresets. SetParamsForFile(name) reads the state from host.editor and the preset from the editor combo. GetParamsForFile pushes what it reads back into those controls. That couples the storage layer to the UI. The batch test OwnSettingsApplyLevelsCropAndRotation has to build a FakeStateHost and a TPresets, call Init on a presets folder and select the "user" preset, all before it can persist a crop, rotation and levels for a.dng. The thumbnail scratch helper does the same dance with a fake combo holding "Авто" and "Пользовательский".

I'll make the memory a plain store. The constructor takes only the app data path. SetParamsForFile takes the file, the state and optionally a preset id, with PresetIdAuto() and PresetIdUser() naming those presets. GetParamsForFile returns an optional StoredPhotoParams with HasState, State and PresetID, and the editor controller applies it. The test file then no longer needs the FakeStateHost include. The batch test passes st directly and omits the preset argument, and the editor controller probably needs updating too. The existing restart test should pin that the state and PresetIdUser() come back intact, and that an unknown file yields nullopt.